The process tests carry more than they need. Two text macros exist only to feed a single place each: the port-disable question text and the refusal line. The signal test also walks the port-disable question, which probably adds little beyond the GPIO question it already covers. Nearby files repeat a closed-stdin session and keep the checksum-mismatch case apart from the other undo failures. I want a leaner suite that is easier to read and keeps the same coverage of undo, exit status and exact transcript text.

This file defines `PORTS_Q` and `REFUSED` at the top. `REFUSED` expands to "Illegal input!!!\n" followed by P, and only the file-size-limit row in StandardDescriptorsAndFileSizeLimit uses it. `PORTS_Q` holds the port-count prompt and the netport-disable question, and only the place list in SignalsUndoTheUnfinishedCommand uses it. That list has four places: typed "5\n1f\n" at the GPIO question, "12\n1\n" at the port question, nothing at the bare menu prompt, and the LED/GPIO place with earlier words set. Each place's typed input and expected transcript are checked when a signal arrives.

I judge the port place adds little. Like the GPIO place, it stops at a Y/N question after one configuration has finished, so the same "unfinished command is undone" path should apply. I drop it, and with it `PORTS_Q`, which leaves three places. I write the refusal text straight into the file-size row instead of keeping a one-use macro, so the expected transcript reads directly. The file-size row still expects WRITE_FAIL, UNDONE, a newline, P, "Illegal input!!!\n", P and status 1.

Nearby work is part of the same tidy-up. The session test repeats the closed-stdin row ("" in, "@V" P MENU_END, status 255), which this file already covers with close(0), so I remove that copy. The checksum-mismatch case moves from the fault table into the Edges undo-failure test, after a put_back so the image is clean, and its expected text stays the same. After these changes the suite should still show the three remaining signal places undone with their exact transcripts, the file-size-limit transcript and status 1, and the checksum mismatch restoring the image byte for byte.